The shared command-line helpers that every tool uses to read options, report bad usage, print the version, read a number and make a path absolute are spelled in lower camel case. That probably does not match how the project names such shared functions, and the same rule seems to apply to the browser-opening helper one tool calls. The helpers should follow the project's function naming style, and every tool that calls them should be updated so everything still builds. Messages, exit statuses and option handling must stay exactly as they are.

The header has six inline helpers in what the callers reach as the commandline namespace: nextOption wraps getopt_long with opterr off and a leading ':' added to the short options. usageError prints "program: message (see --help)" and returns BadUsage. reportBadOption turns a ':' or '?' into "needs a value", "takes no value" or "unknown option". printVersion prints the program name and HOLLIN_VERSION. readNumber parses a whole decimal number within bounds, and absolutePath makes a path absolute and normalises it lexically. None of them is wrong. The only problem is the spelling of their names, which probably goes against the naming style the project wants for these shared helpers.

I am renaming all six to capitalised names and leaving every body alone. I am not adding the new names as wrappers over the old ones. That would leave two spellings of each helper, and the old one would keep being used. Since everything is inline in one header, a clean rename costs only the call sites. Those are the parseOptions or parseArguments function in each tool: two named parseOptions, two named parseArguments, probably one per executable. One of them pulls usageError in with a using-declaration and calls it unqualified, so that declaration has to change along with the calls, or it stops compiling. The same run also changes one tool's openInBrowser call to OpenInBrowser, so that helper's definition needs the matching rename wherever it lives. I still need to search the rest of the project for other callers of the old names.

Behaviour should not move at all. The message texts, the BadUsage status, the ranges passed to ReadNumber (0–86400000, 1–86400000, 0–65535, 1–600000) and the getopt settings all stay as written. The real check is that every tool still builds. Any existing tests of usage errors should then pass unchanged. They should still cover the text for a missing value, an unwanted value on a long option and an unknown option, and the exit status 2.